When the Firebird 3.0 server runs as root (as a system service) and the program runs under an ordinary desktop account on the same machine, the program should treat the server as present. It should not offer to install a server or log an error about it, and it should tell workstations that Firebird 3.0 support is available when they ask. This is the normal desktop setup, so a wrong "server missing" result gives users a needless installation prompt and gives workstations bad information. A regression test should run both sides under different accounts.

The program decides whether a Firebird 3.0 server is running by looking for the server guard's machine-wide mutex, named "Global\\FirebirdServerMutexFirebird SQL 3.0 QN". On this platform named objects live under a directory that QN_OBJECTS_DIR can redirect. The existing Program tests run the program and its server pieces under one account, so they never check whether an object created by root can be seen by another user. A root-created object probably ends up with ownership or a mode that an unprivileged process cannot open. If the lookup then reports the mutex as missing, the program falls back to "server not installed", and the info server answers the fb30-support request with the wrong value.

The fix is in the platform named-objects code. The test pins the behaviour from the user's side, not the mechanism. I need to check how NamedMutex::Create and the lookup path set and check permissions. Either the object must be created so that other accounts can open it, or a lookup that fails for lack of permission must still count as "exists", or both. I would not loosen things by making the program run as root or by skipping detection. The real deployment has a root service and a user-level program, and detection must work across that boundary.

For the test, root creates the mutex directly through qn::platform::NamedMutex with QN_OBJECTS_DIR pointed at the test's objects directory. That directory is set to 01777 so the unprivileged program can create its own objects there while the sticky bit keeps root's entries in place. The program then starts through setpriv as uid/gid 65534 with groups cleared, so it truly runs as another user. Because of that, the app directory and the files the program writes (settings.xml, the ignore flags, debug.txt) have to be chowned to that account. Some of these files may not exist, so those chown results are deliberately ignored. ignore-tcp.txt is removed so the info server starts, and ignore-udp.txt stays so no broadcasts go out. The port is derived from the pid to avoid clashes with other tests.

The test must be skipped unless it runs as root, because it needs root to play the server's side. It should not fail on developer machines.

The test waits for the "started info server on TCP port" log line. It then sends get-fb30-support with the PIN and checks that the reply is longer than 41 bytes and that from offset 50 it reads "fb30-support 1\r\n". It also checks that the log contains neither the "server not installed" message nor any "Ошибка" (error) message. Finally, SIGTERM must give a clean exit within the timeout.